Swap2 misbehaves on boards smaller than 20 x 20. When the engine opens or answers a SWAP2BOARD block on a 15 x 15 or rectangular game, the opening stones sit around the centre of a 20 x 20 board, and the board it plays on can lose the game's size. It can then name squares that are off the board or already taken. Two smaller problems come with it. A line of exactly the maximum length is refused when it ends in CR LF. Fuzzing needs many quick sessions, so a caller also needs fixed caps on thinking time, search depth and table size that INFO cannot raise.

Today the swap2 opener takes its three stones from fixed shapes around (9, 9), the centre of a 20 x 20 board. Swap2Board builds a plain TBrainBoard for the opening, probably 20 x 20, whatever the game's size is. SquareOf has default width and height of kBoardSize, so any caller that leaves them out checks against 20 x 20 without saying so. On a 15 x 15 or 15 x 20 game, the engine's opening and its later replies come from a board that is not the game's. That is how off-board or occupied answers get out. The member board_ also starts as a default board. It would read better if it were plainly kBoardSize by kBoardSize until START or RECTSTART sets the size.

I'll redefine the opening shapes as steps from the centre and work out the centre from the width and height. On an even side that means the square left of and above the middle point. The steps only reach from -1 to +2, so they fit on a 15 x 15 board. Swap2OpeningStones then takes the width and height, and Swap2Board takes the game board and copies its size. I considered passing the width and height to SquareOf everywhere instead. I'd rather SquareOf take the board itself and drop the defaults, so no caller can fall back to 20 x 20 by accident. DeepMove should also take the TBrainBoard, not just a stone count, so the deep search works on the real board.

The line limit is currently checked on the raw line. A 4096-byte command followed by CR is 4097 bytes and gets refused. HandleLine should drop one trailing LF and then one trailing CR before the length check, which covers LF, CR LF and a bare CR. The reader in main currently stops at kMaxBrainLineLength + 1 bytes. It has to allow + 2, so that a CR after a full-length line still fits and the session can still tell that one byte more is too long.

For the caps, TBrainOptions gets an optional maximum move time, an optional maximum depth, and a table byte limit that the constructor applies to tableBytes_. A BudgetMs helper takes the smaller of the INFO time and the cap. The depth cap goes to the engine as its MaxDepth.

The existing Swap2 test calls Swap2OpeningStones(3), so it needs to call Swap2OpeningStones(3, 20, 20) instead. A new test runs several square and rectangular games from 15 to 20 on a side. It covers generated openings with different seeds and given blocks that crowd the edges and corners, with the engine as black and as white. A referee board checks that every square the engine answers is empty and on the board, through the opening and the turns after it. After that the session must keep its width, height and stone count. It must refuse TURN squares just beyond the edge, and 19,19, with the "is off the W x H board" error. A SWAP2BOARD block holding such squares must give two per-line errors and the "nothing is played" error.

For the line limit, the test should use a command of exactly kMaxBrainLineLength bytes with no end, LF, CR LF and CR: all four must be answered, and one extra space must get "ERROR line too long (more than 4096 bytes)" with every ending. A process-level script should check the same through stdin. For the caps, MaxMoveMs 7 must hold against INFO timeout_turn 5000, the budget must drop to 3 when INFO later asks for 3, and MaxDepth 2 must reach the engine.